The job-file tests carry their own copies of things the shared hand-written-job test fixture already provides: a private job-loading helper and a stack of includes that other job tests no longer repeat. The duplicated loading helper could drift from the shared one. The file should lean on the shared fixture like its sibling tests, with no change to what the tests check.

The job-file test fixture, `JobFile`, derives from `TempAppFolder` and pulls in `CBackupJob`, `libDates`, gtest, `<filesystem>` and `<sstream>` itself. It also defines a file-local `Load` that opens a job and expects `OpenBackupJob` to return false. Several other job tests already build on `HandJobFolder`, which probably brings in the job class, the date library and gtest. So this file carries a second copy of a loading helper the shared fixture likely has too. I'll derive `JobFile` from `HandJobFolder`, drop the local `Load`, and keep only the includes this file needs beyond the fixture: `libIni`, `<random>` and `<sys/stat.h>`.

I still need to check a few things. `HandJobFolder` has to expose `App` and `WriteFile`, since `IniJob` uses both. Its `Load` has to keep the same contract, failing the test on an open error and naming the path, or the calls here change meaning. The `libDates` using-declarations and whatever used `<sstream>` or `<filesystem>` must still resolve through that header. `FullJob` stays as it is. A clean build and an unchanged pass of the existing tests settle it, with no new test needed.